The test that damaged or write-protected settings stores are never written wraps its table of damage functions in a clang-format suppression. That table should be formatted like the rest of the tests, and the note on the last entry should plainly say what is wrong with that file.

Today DamagedOrWriteProtectedFilesAreNeverWritten fills a store, copies its bytes and runs five lambdas over copies. The lambdas replace the file with 9000 'n' bytes, keep the first 16 bytes and pad with 'Z', halve it, cut it to 1000 bytes, or set byte 39 to 1. Each result must stay unwritten. The array sits between clang-format off and on, probably only to keep one lambda per line. That guard hides the block from the formatter, so it drifts from the project style.

I'll drop the guard and accept what the formatter does: the two short resize lambdas end up on one line. Keeping the suppression is the other choice the code offers, but it isn't worth it for layout alone. The trailing comment on the byte-39 entry has to fit the column limit once formatted. I'm rewording it to say the file has a free page too many, so it still reads but fails the check. The entries, their order and the loop over damage stay the same, so behaviour is unchanged. The test should still check, for every damaged copy, that the file's bytes are left untouched.